The test fixture for the competition dialog starts bvtool once for every single setting it writes and every value it reads. Setting up the organisations, making each competition, and reading values back in the wizard tests each start many separate processes. This makes these tests slow. Related fixtures for results and lists have the same problem. The setup and the checks should run in far fewer bvtool runs, ideally one per group of commands. The tests must keep the same values and the same strictness, and a failure must still say what went wrong.

Right now SetUp loops over five organisations and calls Tool for each "res org" line. MakeCompetition calls Tool two or three times, depending on whether a date is given. Get runs "cfg get" once per address and trims the trailing newlines. Tests built on this fixture, such as Kinds reading each event's program kind, loop over Get. Every one of these calls starts a new bvtool process, and that start-up cost is where the time goes.

The test helpers already include RunToolBatch, which runs several command lines in one bvtool run. I'll add two static helpers to the fixture on top of it. ToolAll sends a list of commands and asserts that the status is 0, putting stderr in the failure message. SetUp and MakeCompetition will collect their commands into a vector and call it once. GetAll takes pairs of file and address, with the same arguments Get takes, and returns one value per pair. I considered an alternative: have callers batch "cfg get" lines themselves and parse the output. I'd rather keep the parsing in one place, so Kinds and the wizard checks can switch over with little change.

The tricky part is splitting the batch output. I'll walk run.out newline by newline, and only while the status is 0. The batch result is accepted only when the number of lines equals the number of reads and nothing is left after the last newline. If an address can't be read, the output may have missing or extra lines, so the alignment can't be trusted. In that case I'll throw the partial result away and fall back to calling Get for each pair. That fallback keeps exactly the behaviour the tests have today, empty string included. This assumes each successful "cfg get" prints exactly one newline-terminated line; single-line values are what these tests read.

The other fixtures get the same treatment. The press-list setups and the class-list setup will collect their "cfg set" or "res comp" lines into one batch. The results helpers get a Tools counterpart, and the sheet test calls it only when it has shots to send. The wizard comparisons should still pin down the same names, organisation types, class counts and event kinds as before, so the tests assert the same values, just read in batches.